Checking a long history against many peñas is slower than it should be, and writing the result stalls on it. For every draw of a pass, each peña's prize categories are worked out twice: once to make its rows, and again to update its counters. Every simple bet is also turned into a full row before it is handed to the writer. I want the check to do that work once per peña and draw and to hand blocks out in a form that is cheap to pass along. The rows and counters must stay exactly as they are now.

Today `recorre` calls `porPena` for every peña on every draw of the pass. It then calls `entrega()`, which flushes `m_pasada.filas` to the destination as a span of rows. At the end of a peña's pass, `cuentaPendientes` walks every draw from zero to the end and calls `premios` for each one the counters take. In `pasadaSencillas` that means `categoriasDe` runs once to make the rows and again for the counters, for every draw shown. The rows are built one bet at a time, and with `soloPremio` a header is pushed and then taken back with `quita(3)`. The bet masks sit in a `std::vector<std::vector<Mascara>>`, one allocation per peña and scattered in memory, although the hot loop reads them peña after peña for each draw.

My plan is to count while I make the rows. `recorre` takes an `enFilas` flag. When it is set, `cuentaPendientes` only goes up to `ultimo - m_n + 1`, the draws older than the pass. The draws of the pass are counted inside `porPena`, guarded by a new `cuenta(d, p)` that holds the date test split out of the old loop. I need to confirm that every draw of the pass a peña plays, on its day filter, reaches that guarded call even when `muestra` hides it. Otherwise switching `enFilas` on would change the counters. When `sinFilas` is set, `enFilas` is false and the old full walk stays. Each pass shares the tallying through an `anota` lambda. For simple bets it walks the set bits of a `premiadas` mask with `countr_zero`. For multiples it adds a breakdown. The multiples pass now refuses peñas with `tipo < 101` up front, so they are not owned or counted twice.

For simple bets the block handed out carries the categories, and a bet mask with one bit per bet, instead of rows. With `soloPremio` the mask is `premiadas`; otherwise it is every bet, `(1 << apuestas) - 1`. A `uint32_t` is enough for at most 24 bets. Nothing is handed out when the mask is empty, and that replaces `quita`. Multiples still build rows, but into a private `m_filas`. `cabecera` clears it and `entregaFilas` hands it out whole. The zero-category case hands them out only when `soloPremio` is off, and that replaces `quita(4)`. When there is no destination, `entrega` expands the block into `m_pasada.filas`, so `termina` still returns rows.

The masks go into one flat `m_apuestas`, with an index per peña in `m_primeraApuesta`. A sentinel, `sinMascaras`, marks a peña checked number by number. That covers a repeated value, or a shape with no bets, by truncating back to `primera`. `aciertos` and `categoriasDe` index from that start. I am moving `Mascara`, `bits` and the popcnt dispatch into a shared header. There the matching function returns the winning mask as well, so the portable and the faster builds can be compared directly. Keeping the dispatch private to this file would block that test and block reuse by the writer.

Other code has to follow. The destination callback now takes a block instead of a span of rows, so the writer and the compact row store need to accept it. A block with an empty bet mask means its rows travel with it. Probably the command that writes the check should copy blocks into batches and hand them to a writer thread, keeping memory bounded.

The tests should pin down a few things. The portable and dispatched matchers must give identical categories and identical returned masks for every bet count from 0 to 24, with random masks. The pass harness should expand handed-out blocks back into rows and check that they equal the rows made with no destination. It should also check that counters and `contado` come out the same with and without `sinFilas`, both for draws in the pass and for older pending ones.